Starting a repair, a save or a show-object job each repeat the same setup: refuse while a worker runs or no engine is loaded, join the last thread, and clear a stop left from an earlier job. Make every job start follow one consistent path so these rules cannot drift apart.

Today StartRepair, SaveChecked and OnLabelClicked each repeat the same steps by hand. They check workerBusy and engine_, call JoinWorker, zero stopRequested, build the worker, and then hand it to Started. The copies have already drifted. The save path goes straight to JoinWorker with no busy or engine test right before it, so I still need to check whether something earlier in SaveChecked covers that. The label path also drops the result silently. I will replace Started with a single Launch. It takes a callable that does the job-specific setup and returns the worker. Launch runs the guard, joins, clears the stop, calls the callable, and only then records the worker, bumps jobNumber_, sets the tree busy and emits JobStateChanged. A callable fits better than a flag or an enum because each job fills in different state fields, such as the path and file name for a repair and the destination folder and outputOpened for a save.

The stop reset now happens before those fields are set rather than after them. That order looks harmless. The header comment needs to describe the new contract.

Tests should pin down several things. When a worker is busy, Launch returns false and the callable never runs, so databasePath stays unchanged. A stop requested before a job does not stop the next one. A null worker returns false and leaves jobRunning_ and jobNumber_ untouched.